The tool does not build reliably with the Windows C runtime. It gets the descriptor under a stdio stream through the POSIX name fileno, and that runtime provides only _fileno, so fileno may be left out. Every place that does this should compile and behave the same on Windows and POSIX.

In this file, say writes the formatted message through write_all(fileno(stdout), ...) after flushing stdout. run appends the final newline with write_all(fileno(open.output), "\n", 1). Other parts of the program call fileno the same way: the opener and closer writers, read_block, and begin_output. The Windows crlf_target already calls _fileno directly. On Windows, the bare fileno is an old name the runtime may omit, which breaks the build.

I would rather not put #if defined(_WIN32) at each call site, or define a fileno macro that could clash with the runtime's own declaration. Instead, one small inline descriptor_of next to write_all in the shared output header picks _fileno or fileno, and every caller uses it. That includes crlf_target, so there is a single spelling everywhere. Behaviour on POSIX stays identical. A build on both platforms is the real check. A test should pin down that the message and the trailing newline still reach the stream's descriptor.